The tests and fuzzers that exercise Shift-JIS handling depend on a Shift-JIS code page built into the library itself. I want the library to stop carrying a hard-coded Shift-JIS description that exists mostly so tests can reach it. The suites still need to cover double-byte text, though: trail bytes equal to 0x5C or an ASCII letter, lone lead bytes, and half-width katakana. Each test should get its Shift-JIS code page from test-side support code. Every existing Shift-JIS expectation should keep passing unchanged.

Right now the text tests ask CodePage::ShiftJis() for their double-byte code page in several places. These are the replace-all tables, the trail-byte cases, the never-settling replacement loop, the ASCII case-mapping rows, EndsWithChar, and QuoteForShell. Three of those spots pick between that factory and CodePage::SingleByte(). The path, pattern, command-line, locale and commands tests do the same, and so do the two fuzzers. So the library keeps a Shift-JIS lead-byte table that production probably doesn't need, since the real code page should come from the platform, and it keeps it only because tests name it.

I'll add a small test-side header that provides a Shift-JIS CodePage under a fixtures namespace. Each call site then switches to fixtures::ShiftJis(). In this file that means including the header and changing the six spots that build the code page; the row data stays untouched. I also considered keeping the factory in the library and marking it test-only, but that still ships the table. Building the code page ad hoc in each test would scatter one lead-byte range across many files. A single fixture keeps one definition that every test and fuzzer shares.

The other places that use the factory need the same swap. The paths fuzzer is a special case. It decides whether the string ends in a dangling lead byte by calling code.IsLead on the last byte. I'll rewrite that check against the fixture's own lead-byte predicate, guarded by code.IsMultiByte(), so the fuzzer doesn't rely on how the library classifies lead bytes. I still need to confirm that IsMultiByte behaves as expected for the fixture. I also need to check whether anything outside tests and fuzzers still calls CodePage::ShiftJis(), before that factory can go.

The tests should pin down that the fixture's lead-byte range matches what the old factory gave. The existing rows already cover this. A 0x83 0x5C pair must not read as a backslash, and a real backslash after it still must. A lone 0x83 at the end must survive case mapping. 0xB1 must stay a single half-width katakana byte, so a following separator is still seen. Trail bytes like 0x41 or 0x6D must not be case-mapped or taken as format tokens. If every table passes with its expectations unchanged, the fixture is faithful.